The per-block metering path pays for work it does not need. Every gain-reduction block is published immediately, even when the caller advances the block right after and publishes everything together. The clear-over flag is exchanged with a locked atomic instruction every block, even when no clear was requested. A caller that keeps copies of the envelope coefficients also has no cheap way to tell when the core was re-prepared. The aim is to cut this overhead without changing the meter readings or the clear semantics.

Right now ingestGainReductionBlock records the block's gain reductions, either through recordGainReductionsTogether or sample by sample through recordGainReduction. It then opens a sequence write on published, stores gainReductionDb, and ends the write. A caller that follows immediately with advanceBlock, and that advance publishes the gain reduction along with everything else, does that sequence write twice. I am splitting the recording into its own writer-thread entry point, recordGainReductionBlock. It keeps the same guards (prepared, non-null pointer, count of at least 1), and ingestGainReductionBlock calls it before publishing. So existing callers behave exactly as before, and the new caller can skip the extra publish.

The stage that is growing a bank of eleven peak followers copies the cores' envelope coefficients into its lanes. It needs to know when those coefficients may have changed. They change only inside a successful prepare, so I add prepareCount and increment it there, after config and samplesPerBin are set and before the envelopes are re-prepared. A counter is cheaper and more reliable than comparing configs. The stage can sum the counts across its cores and re-take coefficients only when that sum grows. A test should confirm the count rises once per successful prepare and not on a rejected one.

In advanceBlock, clearOverRequested.exchange runs every block. I put a relaxed load in front of it, so the exchange only happens when a clear looks pending. A request that arrives after the load is simply seen on the next block, the same as if it had landed just after an exchange. A clip inside the block still sets clipped again afterwards. Tests should cover a clear requested between blocks and a clip in the clearing block.